The window test fixture only builds on POSIX. It treats file names as raw byte strings, calls mkdir directly and runs on PosixCalls, so the end-to-end window tests cannot run in the Windows build. It should work with each platform's native file names and system calls, so the same tests cover both.

Today FormFixture takes its preset logs and the optional inner folder as QByteArray names. It creates that folder with ::mkdir on folder.file(within), passing mode 0755, and holds a PosixCalls for the FileStore. On Windows, names are UTF-16 and there is no POSIX mkdir, so the fixture cannot compile or express a Japanese-named log there. The LogFolder helper is moving to NativeName with its own mkdir and remove, and the session's calls type is becoming SystemCalls. So the fixture should follow suit. I change the pair and `within` to NativeName, create the inner folder through folder.mkdir(within), and hold a SystemCalls as disk_. I use the shared helpers rather than adding #ifdef branches here, so the fixture stays platform-neutral.

I still need to check that `within + name` concatenates NativeName values correctly. Callers pass NativeName values built with testing::NameOf, and the folder ends in kFolderSeparator. The Japanese-named log test should pin down that the log lists by its shown name, and that its real bytes are rewritten and exported on both systems.